A ParGen.xml whose root element follows a comment is compiled as if every key were missing. The image carries the default baud rate instead of the configured 9600. Such files are valid XML and should compile with the settings they actually hold.

Today, when ParGen.xml begins with a comment such as <!--x--> before Par_Gen, the compiled bank1 holds 0xC0 0x12 at 0x190, which is 4800 baud, rather than the 9600 the file asks for. The reader probably takes the document's first node as the root. When that node is a comment it is not Par_Gen, so every key lookup fails and the compiler defaults apply. The MQTT topic loader already reads the root element behind a declaration or comment, so I want ParGen reading to do the same: skip leading comments and declarations to reach the first element, and still refuse a different root element. I prefer that to rejecting such files, because they are ordinary XML and would otherwise be silently mis-compiled. ESI generation likely shares the ParGen reader. Its comment test should then expect the file's identity: revision 5, name Dev, node address 9.

The EtherCAT test for a missing variables element uses the comment-first form as a failing case. Once comments are skipped, that content may parse successfully, so I am probably replacing it with a wrapping Other root, which must still stop the compile. The ParGen test should pin 0x80 0x25 0x00 0x00 at 0x190 and keep the single byte at 0x6FC at 0x01.